Two things in the pager fail to come back to where they were. A tab height the application sets at one resolution, say 27 at 96 PPI, can drift when the form moves through one or two denser or sparser monitors and returns, and the error can grow with every further trip. Separately, on a form too narrow for its tabs, widening the form and narrowing it again can leave captions cut differently than before. The pager should look the same at a given resolution and width no matter how it got there, and tests should guard this.

Right now the pager keeps the tab height through ChangeScale by converting from the old PPI to the new one each time. Every hop rounds. A height set at 96 and taken through 120 and then 144 before coming back is scaled three times, and the rounding need not cancel. After many trips the stored value can creep away from what the application set. The same kind of drift is probably behind the narrow-form problem. The tab layout shrinks ClientWidth in steps when the row is short. When the row widens it grows back from that shrunk width, not from what the caption measured. So the same final width can be reached with different cuts depending on the path.

For the height, I want the value the application set at a given resolution to be what comes back when the pager returns there. Adding bigger rounding corrections would only shift the error, so the value has to come from the application's setting, not from the last scaled copy. For the tabs, the layout needs each tab's measured width to derive from. The layout tests show a MeasuredClientWidth next to ClientWidth and RealClientWidth, which suggests that as the reference. The grow-back order then has to give back text first and group extras before group-tab margins, so that a layout by width alone reaches the same result whichever way it came. The shared layout helpers in the other tests need updating to fill the measured width and to hand rows over with every margin at its minimum.

Some cases are tricky. Trips can go through two resolutions in either order: 120 then 144, or 144 then 120. Sets can start at 144 or 120, not only 96, and the heights include odd ones like 27, 31, 33 and 41 that do not scale evenly. A single trip may look fine while the drift only shows after repeats, so each case runs twenty rounds. For the tabs, the widths to check run from 360 to 720 in 30 px steps, which covers rows that are very cramped and rows that nearly fit. A detour of 70 px wider is enough to let some captions grow back.

The height test should also check more than Height(). It should compare a whole Snap() taken before the trips with one taken after each round, so that anything else carried through scaling is caught too. Between cases it resets to 96 and height 26 so the cases do not leak into each other.

The tab test adds six long-captioned pages and records GetTabRect for every page at each width. It widens the form by 70 and narrows it back, then compares. It gathers every width whose tabs moved into one string, so a failure lists all of them at once rather than stopping at the first.